A video clip with sound that plays from its start to its end should leave the file sink with exactly as much sound as the clip holds, as ffmpeg decodes it. The file sink accepts sound as soon as it is offered, so it probably ends up recording sound that was written ahead of playback instead of only the clip's own audio, and the recording comes out longer than the track. Recordings from the file sink are used to check playback, so their length has to match the clip's sound track within a small margin.

The existing test VideosSoughtIntoTheirLastFrameWhilePausedEndOnResume opens a quiet clip and a clip with sound, seeks each one into its last frame while paused, resumes, and prints the position and IsVideoPlaying once the video reports 0 or 3 s pass. Its expected output is two rounds of positions from 1440 to 1497 in steps of 3, each followed by 0. It never plays a clip with sound from its start to its natural end, so nothing checks how much sound the file sink receives over a whole clip. The concern is that the file sink, unlike a real device, takes sound at once, so sound written ahead can end up in its recording past the end of the clip.

I will keep this in the same test rather than add a new one, because the sound clip and the applet setup already exist there. After the two rounds the applet plays video 2, then loops with forloop from 0 to 250 in steps of 1, waiting 1 each pass and polling isvideoplaying into p, and jumps out once p equals 0. Afterwards it stops the video and prints "whole" with p. That bounds the wait instead of risking a hang, and the expected output becomes the earlier rounds plus "whole 0", which also shows the clip really ended by itself and did not just hit the loop limit.

To pin the length, I take the newest file from SinkFiles, after asserting there is one, and compare its "Length (seconds)" from SoxStat against the clip's audio extracted with ffmpeg into track.wav, allowing 0.2 s. Using ffmpeg's decoding as the reference, rather than a length computed by hand from how the clip was made, avoids being misled by padding or rounding in the container's audio.

The test alone does not fix anything: the playback path probably has to stop feeding the sink at the clip's end, and that part still needs a look. The tolerance has to stay tight enough that any sound written ahead shows up as a failure.